The update session checks list entries in two places: the shared unsafe-entry check and a private rule that rejects control characters in folder or file names. Having that rule live only in the session is wrong. Whether a list entry is acceptable should be decided in one shared place, so every user of the file list applies the same rule.

Right now StartSequence treats the list as acceptable only if orvanta::FindUnsafeEntry returns npos and every entry also passes the local IsAcceptableEntry. That helper rejects any byte below 0x20 or equal to 0x7F in entry.folder or entry.name, because no release file name has such a byte and the FTP command line would read it as the end of the line. Since the rule is private to this file, anything else that validates a list through FindUnsafeEntry misses it. I want FindUnsafeEntry to own the control-byte rule. Then StartSequence needs only that one call, and HasControlByte and IsAcceptableEntry can go. The refusal path stays as it is: if the list is refused, SaveMark is skipped and nothing is fetched.

Before I drop the local check, I need to make sure the shared check really covers both folder and name with the same bounds. Otherwise the session would quietly accept entries it refuses today. A test should feed a list where a single entry has a 0x0A or 0x7F byte in its name, and another where that byte is in its folder. Each list must be refused whole. Bytes from 0x20 up, other than 0x7F, must still pass, including high bytes from Cp949 names.